The box in the skip-training password dialog shows the style's dot for each typed character instead of an asterisk. That happens when the main window's style sheet is in force. Typed characters should appear as asterisks, as intended, whatever style sheet the main window carries.

Today frmPassword gives txtPassword a style sheet of its own, "lineedit-password-character: 42;". Under the main window's style sheet that setting does not reach the box's password character, so it keeps the style's dot. The existing test asks the box's style() for SH_LineEdit_PasswordCharacter and expects '*'. That is probably why it never caught the problem: it checks a style hint, not what the user actually sees.

Instead, I will put a QLineEdit rule, "QLineEdit { lineedit-password-character: 42; }", on the dialog itself. I will set it in the constructor before txtPassword is created, so the box picks it up from its parent when it is built. That also means the comment has to explain the ordering. In the test I will drop the styleHint check and the QStyle include. Instead, after typing "Sk", the test will assert that displayText() is "**". This pins down what is actually rendered, and it still checks that echoMode stays Password.